The new web page screen, which shows the videos with examples of use, has no title image, while the splash and talker screens each have one. It needs a banner in the same style, in both regional forms, so that it matches the rest of the shell.

The shellImages() list already gives each titled screen a 960 by 270 banner made by splashTitle, with a main title and a subtitle. For the talker screens there are two entries: an all-caps form using caps and a mixed-case form using mixed, and the region picks between them just as on the splash screen. The web page screen that is being built now has no entry, so it has no title art to show.

I'll follow the TalkTitle pattern rather than draw something new, so the screen looks like the others. There will be two entries, "WebTitleRuzuri" drawing "RUZURI VIDEOS" in caps and "WebTitleVeilvox" drawing "Veilvox Videos" in mixed case, both with the subtitle "EXAMPLES OF USE". I'll name them by region rather than 01/02, which is clearer, although the screen code that picks the image still needs a check that it asks for these exact names. A test should confirm that both images are generated at 960 by 270 and can be found by those names.